The helpers that write package XML for test workbooks (the XML declaration, a single relationship, a relationships part) are copied into several test and fuzz files, and the copies have drifted slightly. Each file should use one shared definition so they cannot disagree.

This fuzz header defines its own `kRelationshipTypes`, `xml`, `relationship` and `relationships`, and the same helpers are defined again in at least two test files. The signatures differ: here they take `std::string_view`, there `const std::string&`. One copy also builds the relationships part from a local `kHead` instead of calling `xml`. They produce the same text today, but that can drift. I am moving them into one header under tests/support and including it here and in those test files. `package_relationships` and the other builders in this header keep calling `relationships` and `relationship` by the same names, so their bodies stay as they are. `kMainNamespace` stays local, because only the relationship namespace moves.

The shared header should probably take `std::string_view`. Then callers that pass string literals or concatenated `std::string` values still compile. I still need to check whether a file-local `xml` or `kHead` in one of the test files collides with the shared names once the header is included. The existing tests that read back these generated workbooks should keep passing unchanged. That shows the generated workbooks still read back the same.